With Auto-Play on, the music stops as soon as the list on screen has nothing left to give. That happens with a genre that has no songs, a genre whose songs all fail, a genre of one song that just played, or a library where every other song is broken. The jukebox then sits silent even though good songs exist. Auto-Play should keep playing: from the list on screen when it can, otherwise from all songs, and in the worst case by repeating the song played longest ago. It should stop only when no song at all can play. With Auto-Play off, nothing changes.

Today QueueAutomaticPick asks autoPlay_.Pick for an item of the source in force. When Pick returns nullopt it reports AutoPick::Nothing and the engine goes idle. Pick gives nothing in three cases: an empty list, every song failed, or every song still counted as recent. The recent window is RecentSongs, or half the list when that is less. The current tests lock in that idle ending. In one, five songs with the others broken end idle after four loads, and song 1 is never picked again. In the other, an empty genre ends idle without loading anything.

The real trouble is that "nothing to pick" from a narrow view is treated as "nothing can play". I want two fallbacks. First, when the list in force has nothing, pick at random from every song of the catalogue, still avoiding the recent and failed ones. For that I need a source over the whole catalogue: item i is song i + 1, and its text is the song's line in the list of all songs by artist, so the title and queue look as if the song came from that list. Second, when even that gives nothing, take the non-failed song started longest ago. A song never started counts as older than any. This is deterministic, so a few good songs go round in the order they played. I prefer it to shrinking the recent window or picking at random among recent songs, because it never repeats the song that just ended while an older one is available. The engine goes idle only when every song has failed.

Least-recent needs an ordered record of starts in which each song appears once. If song 1 is started, then 2, then 1 again, then 2 is the oldest, so a start again has to move the song to the newest place. I will make Started do that, which keeps the record a list of different songs. I will also add a read-only way to see that record, oldest first, so the test can check it. PickLeastRecent can be const because it only reads the record and the failed set. I will also add HasFailed.

QueueAutomaticPick must remember which source gave the item, so that SongAt and TextAt come from the same one. The engine holds the all-songs source, built from library.catalogue. I will move the AutoPick declaration to the public part and correct its documentation to match the new behaviour. With the setting off, nothing in this path applies, and the last song still ends idle with no load and no error text.

Edge cases for the unit test: the oldest of the recent songs comes back; a never-started song beats any started one; a failed song is skipped even when it is the oldest; a song restarted counts from its last start; every song failed gives nullopt; an empty list gives nullopt. A separate test starts songs 1 to 60 and then 30 again. It expects 11 to 29, then 31 to 60, then 30, which pins both the fifty-song limit and the move to the newest place.

In the engine tests, the broken-library case becomes five loads: each broken song once, then song 1 again, playing, with the error text still shown. Breaking song 1 then gives one more load and a lasting idle. A table-driven test covers the three genre cases. After ShowGenre(17), six song changes must never go idle. Outside the one-song case each pick must come from the other genre. Every caption must match the list text of the song. At least four different songs should play, which shows the picks are random while still avoiding the last ones.